Several people share the database file. Today someone can drop the user-settings table or the appointments table and put an endless recursive view in its place. Any query that then reads it, whether the minute's user check, the reminder check or a plain table open, runs without end. The program hangs, the timers stall and it cannot even shut down. Reading a view should fail at once with a clear German message. Any statement that runs too long should be stopped after a limit and reported. The connection should stay usable afterwards.

Right now the connection wrapper hands every statement straight to SQLite and lets it run to completion. Nothing stops a reader from stepping through a view whose rows never end. Nothing bounds how long a single statement may take either. The only limit we have is the busy timeout, which covers locks and not work. The German error text for SQLITE_INTERRUPT is a generic "was interrupted", and SQLITE_AUTH has no specific text of its own.

I will fix this in two parts, because neither one alone covers every case. First, before each statement is prepared, I collect the names of all views in sqlite_master into a thread-local guard. An authorizer then denies SQLITE_SELECT or SQLITE_READ on any source that matches one of those names, comparing case-insensitively, and it remembers the first view it refused. That fails at prepare time, before a single row is touched, and it works the same for cmdText and cmdTable. Second, a progress handler compares the elapsed time with the connection's statement timeout and returns nonzero once the limit is passed, which interrupts the statement. I am not using sqlite3_interrupt from a watchdog thread, because the handler stays on the thread that runs the statement. That is also why the guard can be thread_local: the authorizer and the progress handler run on the thread that prepares and steps.

The timeout becomes a connection property, SetStatementTimeout, defaulting to DefaultStatementTimeout (5000 ms), with 0 meaning no limit. The view scan itself runs after the start time is taken, so a schema built to be slow still counts against the limit. GermanText needs two new messages. One is for a refused view, naming it as a view that is not read. The other is for an overrun, saying the query took longer than the limit in ms and will be repeated later. A plain interrupt keeps the old text.

The test replaces BenutzerEinstellungen with an endless view and sets a 300 ms timeout. For both command types it expects SQLITE_AUTH with the exact message, well under the scaled bound. Then a three-way self join of a 2000-row table has to be cut off with SQLITE_INTERRUPT and the "dauerte länger als 300 ms" text, after at least 300 ms. After that, a plain count on the same dataset must still return 2000, which shows the connection is still usable.